The list box and the combo box each paint their owner-drawn items from the WM_DRAWITEM notice with their own copy of the same sequence. Each one binds the canvas to the notice's DC, picks the item colours, readies the font and brush, draws the item or fills the row, and draws the focus rectangle. The two copies are nearly identical, so a fix to one can easily miss the other. Owner-drawn items in both controls should go through one shared path and look and behave exactly as they do now. The canvas-preparing step should stop being exposed to other code.

Today TCustomListBox::DrawItemMessage does the whole job itself. It reads a TOwnerDrawState from itemState and points FCanvas at hDC through detail::TCanvasOnDC. It takes the text and back colours from ItemColorsOf with scListBox and sfListItemTextNormal, and the selected flag decides between them. It runs PrepareItemCanvas with the control's font, then calls DrawItem when itemID lies in [0, GetCount()) and otherwise fills rcItem. It finishes with DrawFocusRect when odFocused is set. The combo box's CN_DRAWITEM case repeats this with scComboBox, sfComboBoxItemNormal and FItems->GetCount(). The only real differences are the style keys, the count and which DrawItem gets called.

I want one free function that takes the control, its canvas, the DRAWITEMSTRUCT, the item count, the two style keys and a callback for the per-item drawing. Passing the count as an int keeps the helper out of each control's item storage. A std::function callback lets each caller route to its own DrawItem without a shared base or a virtual hook. The two controls probably don't share a suitable base, and adding one just for this would be heavier than a lambda capturing this. The header needs <functional> for that. Once PrepareItemCanvas has no callers outside this file, I can move it into an anonymous namespace and replace its header declaration with the new function's, along with a comment that says what it paints.

Behaviour has to stay the same on the edges. An itemID of -1 still fails the Index >= 0 test and gets a plain fill. So does any index at or beyond the count. The focus rectangle is still drawn after either branch, and the canvas binding still lives only as long as the call, because TCanvasOnDC stays inside the helper. The combo box used to set Message.Result to 1 before checking for a null LParam. It now does the paint only when the pointer is non-null and sets the result to 1 either way, so it still answers 1 when LParam is null. The combo box also used a non-const State, which made no difference.

A test should drive WM_DRAWITEM on an owner-drawn list box and on a combo box, with a valid index, with -1 and with an index equal to the count. It should check that DrawItem runs only for the valid index, that the selected and unselected colours come from the right style keys, and that the focus rectangle appears only when odFocused is set.